The quorvane-fit command line prints its results but cannot save them, so scripts have to capture standard output and cannot get the spectra in a form other programs can read. Its errors also do not say which trace file, or which line, failed. Users should be able to ask it to save the printed report plus spectra and curves files under a chosen name. Those files should use a plain decimal point in any locale, and a failed save should be reported. --help should print a full description on standard output.

Today the batch tool accepts -n, -i and --t1 through --t9 plus trace files, prints its report and exits. Its usage line lists only those options. Errors before the fit print a single line, such as "File not found." or "'x' is not a valid floating point value.", with nothing to say which of several FILEs caused it. Nothing is written to disk, and --help goes through the usage path rather than giving a proper description. The tests in this file pin the old usage text and the one-line error messages. They also keep a private readFile helper.

The need is a --save NAME option that writes NAME.txt with exactly what is printed, plus NAME-spectra.csv and NAME-curves.csv. I want the option parsed like the other valued options. The parser's lookup now returns the text an option sets on a BatchRequest rather than a box in StartBoxes, so --save can write into a new saveName field. An empty saveName means nothing is saved, so "--save ''" has to be a usage error with its own message, "option '--save' needs a NAME", and exit code 2. The usage line grows "[--save NAME]", and kUsage in these tests has to match it exactly.

I could have asked callers to redirect standard output and split the spectra out themselves. But the desktop program is gaining Save and Save as..., and the result-file writer behind them can serve both. Sharing it keeps the files the same whichever program wrote them. That also fixes the locale question: the printed report follows the numeric locale, giving "0,00000" under German, while the CSV files are for other programs and must keep the point. In the locale test I add --save and check that the spectra file has "\n450,0.". I also count commas: exactly 2 + 2, two in the header "wavelength,A1,A2" and two in the single data row, so no decimal comma slips in.

The failure path needs care. The fit has already printed everything by the time saving starts. If a file cannot be created, standard output should still hold the full report, standard error should say "Cannot create file <path>.", and the exit code should be 1. To force this in a test, I remove fit-spectra.csv and create a directory with that name. The first run's own check matters too: stdout with --save must be identical to a plain run, fit.txt must equal that output byte for byte, and the spectra CSV must start with the header and a 450 row.

The error messages gain a second line naming the file and, where known, the line. A missing file now reads "File <full path>." after "File not found.", and the bad trace reads "File 500.txt, line 2.". The errors from -n and -i keep their single line, because they come from no file. The help text prints the defaults from StartBoxes so they cannot drift. The test checks "(default 4)", "(default 50)", the nine default time constants, "--save NAME" and "Exit status: 0". It also checks that help exits 0 with an empty stderr and that stdout begins with the usage line, even when -n 2 comes first.

Beyond this file, readFile moves into the shared testing helpers next to TempDir, since other tests will want to read result files; I pull it in with a using-declaration. std::count needs <algorithm>. The man page for quorvane-fit probably also needs the new option and exit-status wording, which I still have to check.